A canopy snow run that is split into days does not match one continuous run. The air temperature grids of the last day, whose mean drives the sub-canopy temperature, are lost between runs. They should be carried over so that a warm start from the stored grids gives the same results as an unbroken run.

The module can already write its storage, canopy load, albedo, age and old canopy temperature grids and read them back when readInitialGrids is 1. The sub-canopy temperature, though, comes from the mean of a GridStack of the last day's air temperature grids. That stack starts empty in every run, so the second run's first hours see a different mean than a continuous run would. I'll keep the stack in a binary file beside the canopy load grid, named from its file name with "_temperature_stack.bin" in place of the extension. A helper, TemperatureStackName, derives the name so both sides agree. I'll write the file during the run's last step, after WriteOutputs, only when canopySnowModel is set. I'll read it at the end of CreateCanopySnowGrids when the module starts from its stored grids. The stack needs a Grid(i) accessor, oldest first, so the writer can keep the order.

A partly filled stack must be saved with its true count, not its depth. I'll write to a ".tmp" file and rename it. A test then checks that no ".tmp" file is left behind, and that a day-plus-warm-start gives grids and statistics rows equal to two days run straight through.